`kivo api SERVICE PATH` should only send requests to the service hosts kivo knows, and it doesn't enforce that yet. Any label that forms a host name is accepted, including ones kivo has no business calling. With `-H`, a caller can also add headers that change where a proxy or front end routes the request, or how its body is framed. Both should be refused as usage errors, with a clear message. Service names should match without regard to case, as the domain does.

Today `runApi` passes `request.service` straight to `serviceUrl` and only complains if the URL comes back empty. That catches malformed labels but not unknown ones, so `storage`, `www` or `control` all build a request against the domain. I'll lowercase the service first, check it against `serviceLabels()`, and reject anything else with `kExitUsage`. The message will list the known labels, which is more useful than the generic one-host-label text. The later empty-URL check stays in place for bad paths. Lowercasing means `Color` resolves like `color`. I'll switch the included-headers test to `Color` so it covers that.

For headers, the existing loop already splits off the name and refuses `KivoCloud-Token`. I'll reuse that name and also refuse headers that steer routing or framing: `Host`, `Forwarded`, `Via`, `Connection`, `Upgrade`, `Transfer-Encoding`, `TE`, `Content-Length`, `Keep-Alive`, `Proxy-Connection`, `X-Host`, `X-HTTP-Host-Override`, `X-Original-URL`, `X-Rewrite-URL`, and any `X-Forwarded-` prefix. All of these compare without case. An explicit list is clearer than guessing from patterns, and curl sets framing itself when `-d` is given, so a user-supplied `Content-Length` or `Transfer-Encoding` could only conflict with it. A header like `:authority: …` leaves an empty name, so `validHeader` probably rejects it earlier; the test should pin that it is refused either way. The tests should cover unknown and empty service labels, lowercase `host:`, the forwarded variants, the framing headers together with a body, and `Connection`, all landing in the refused list.